When a user ticks "keep a copy of sent mail", the program also keeps a copy when the compose page is posted for other reasons, such as Yahoo's Save Draft. It can also miss a real send that is named only in the address the form posts to. Text from pages sent in a non-UTF-8 encoding is saved garbled. Only real sends should be kept, with the text decoded correctly.

Each provider profile describes its compose form. Today the send entry holds a marker with a leading ampersand ("&SEND" for Yahoo, "&Send.x" for Hotmail). That reads like something meant to be matched as raw text inside the posted body, which fails when the button is the first field or appears only in the posted-to address. The existing captures seem to decide mostly on a non-empty To, so a Save Draft post probably gets kept as sent. I'll store bare field names, "SEND" and "Send.x", so the capture can look them up among the parsed fields of both the body and the target address. I'll also add a draft-button slot: "SAVEDRAFT" for Yahoo, and an empty QString for Hotmail, whose page saves no drafts.

Other code has to change too. CaptureSentMessage needs the target URL and the page charset, so it can decode bodies such as windows-1252. The host's saved-label hook now takes a flag. The demo site needs a per-page charset. Tests should show that a draft post, and a plain submit with no button, keep nothing, and that a send named only in the address, or a windows-1252 page, keeps a correct copy.